The engine's rounds, local and server alike, never close the arena in, even though the simulator is meant to play the very same game. Sudden death should shrink the board in real games too. It has to start again with each new round or loaded game, and the engine and simulator must stay step-for-step identical.

Right now ZindrelEngine::world() builds a WorldRefs from the map, players, AI, AI flags and previous bomb flags only. Code that takes it, such as stepWorld and the computer's input, therefore has no round clock to see. resetRoundState clears the slots but has no sudden-death state to reset. I am giving the engine its own mSuddenDeath and passing its address in world(). The shared advanceBoard then closes cells the same way the simulator does, and the AI can take the closing walls into account. Updating the board by hand in each caller would let the engine and simulator drift apart, so I route through the shared path.

mSuddenDeath.resetRound() goes at the top of resetRoundState, before the slots are set up, so a new round never carries over the previous clock. A loaded save has no clock, so it probably needs the same reset. The server step also probably has to use advanceBoard instead of calling the map update directly. A test should run the engine and the simulator from one seed, once with sudden death off and once with a start time, and check after every step that both have closed the same number of cells. With the start time set, it should also check that some cells actually close.